When a sprite is drawn full size with the nibble dither remap, the two-base checkerboard is chosen per pixel from the screen address and row. It should instead be fixed once per opaque run and alternate with the run's nibbles. Clipped runs, especially those that begin on a low nibble, come out wrong, and the tests should pin the correct pattern.

Today `render` hands `put` the data row `r`, and the phase probably comes from each pixel's own address parity. That gives a screen-anchored checkerboard that ignores how the stream is laid out in runs. The pattern I want is set once per opaque run, from the address of the run's first written pixel and the row's parity. The high nibble of each byte takes that phase and the low nibble takes the other. So `Reader` has to record, for every opaque column, the column where its run starts (clamped to fit a `UBYTE`). `render` then computes the phase itself and passes it to `put` instead of `r`. When the left clip cuts into a run, the first written pixel is the run start clamped to `c0`. A clipped run that starts on a low nibble gives that first pixel the high nibble's choice, and later pixels follow the nibble pattern again. The address comes from the same mirror-aware helper as the write, so mirroring stays consistent.

I gate this behind a `byRun` flag. Full-size drawing uses the per-run phase. Scaled paths, where source columns don't map to screen columns one to one, keep the per-address phase. Every caller of `render` and every `put` lambda needs a look. In the existing test, the case with the sprite at -1 now expects column 7 to stay `kBg` and then 102, 103, 204, 105. I also check an unclipped run on the next row (115 at column 9, 200 at column 10), so the row parity and per-run anchoring are covered too.